When the program is installed in a system directory, it still looks for and saves the user's hot key files next to its own executable. A normal user cannot write there. The user's files should live in the user's configuration directory instead, under tarvo and following XDG_CONFIG_HOME, so that saving works. The directory should be created on the first save if it does not exist yet.

Right now InitHotKeyFileModule builds the default name from platform::ProgramDirectory() plus DefaultHotKeyFileName. For an install under something like /usr/lib, that path cannot be written. The registry code already works out the user's config directory: it reads XDG_CONFIG_HOME when that is set, not empty and absolute, and otherwise falls back to HOME/.config. I will pull that logic out into a shared UserConfigDirectory and a NonEmptyVariable helper. The registry code will use the shared function, and a UserFileDirectory for the hot key files will be built on it. Copying the lookup a second time would let the two drift apart.

The tarvo subdirectory may not exist on a first run. SaveHotKeyFile should therefore create it, but only when the file being saved sits directly in that directory. Creating folders for paths the user chose elsewhere is not the save's job. The test sets a program path that nobody can write to and points XDG_CONFIG_HOME at a temp directory. It then checks three things: the command-line name resolves to config/tarvo/work.tvo, the save creates that file, and a later start with no arguments loads KeyList.TVO from the same place.